When a device answers a heartbeat, the link service sends the next heartbeat back through the server's general send path. It looks the connection up again by address and queues from whatever thread delivered the frame. The heartbeat should instead go straight back on the connection the answer arrived on, from that connection's own I/O thread. That keeps supervision traffic off the shared send routes and ties each heartbeat to the link that just proved alive.

Today `onFrame` handles `NET_CMD_HEARTBEAT_ACK` in a fixed order. Under `m_tickLock` it finds the device in `m_tickTable`. If `sameIp` matches the supervised address, it resets the counter to `m_counterStart` and copies the stored heartbeat and address into locals. After the lock is released it calls `m_server.queueSend(heartbeat, address)`. An answer from any other address only bumps `m_framesForged`. So every acknowledgement from the supervised address sends a fresh heartbeat through the send routes, addressed by IP, even though we already sit inside the callback for the very connection that answered.

The server's `DataHandler` is changing to carry a fourth argument, a byte vector. Whatever the handler leaves in it is queued on that same connection, on the connection's thread, without the routes. So `onFrame` takes `std::vector<std::uint8_t>& heartbeat` and fills it with `assign` from the table entry while still holding the lock. It sets a `supervised` flag in place of the optional and the saved address. The lambda in `init` forwards the new argument, and the declaration in the header changes to match. I prefer this over keeping `queueSend` and only tuning routing. The delivering connection is exactly the target, so a second lookup by address adds only a cross-thread hop and a chance to pick a different route.

Edge cases:
- An unknown id returns early and leaves the vector untouched.
- A mismatched IP leaves it untouched and still counts as forged. Whether the server hands in an empty vector each time still needs a look.

Tests should check three things. A supervised answer resets the counter and queues exactly the stored heartbeat on the answering connection. A forged answer queues nothing and increments `m_framesForged`. An unknown id queues nothing.